DecodePng currently refuses only pictures wider or taller than 8192 pixels, so a file can still declare something like 8000 × 8000 and cause a huge allocation. It also accepts chunks whose declared length runs past the end of the data. Both cases should be rejected with a reason before any pixels are decoded, so that hostile or broken input cannot exhaust memory.

Today the decoder's documented contract turns a PNG down only when it is invalid or larger than 8192 pixels on a side, and that check happens before any pixel is decoded. That per-side bound still admits an 8192 × 8192 picture, which as RGBA is far more memory than this caller should ever commit to. Chunk lengths also need an explicit check. A length field that claims more bytes than remain should make the decode fail with a message in *error. It should not lead to reading or sizing buffers from that claimed length. I'll keep the 8192 side limit and add a total-area limit of 1024 × 1024 pixels. I'm adding it rather than lowering the side limit, because long thin images are still legitimate.

Both checks belong at header and chunk parsing time, alongside the existing side check, so the refusal still comes before decoding. The area multiplication should be done in a wide enough type so it cannot overflow. I'll update the header comment to list both new reasons. Tests should cover these cases: exactly 1024 × 1024 is accepted, one pixel over is refused, 8192 × 1 is accepted, and a chunk length that overruns the data by one byte gives nullptr with the error set.